The codec dates tests also check that the platform's Today and NowSeconds read from the installed clock. That is platform behaviour, not date arithmetic. It drags platform headers and clock setup into a codec test and duplicates coverage. Keep this suite to the codec's own date functions.

The dates suite tests AddToDate and related codec arithmetic. One test, TodayAndTheTimeOfDayComeFromTheClock, builds a ScaledClock and fixes a local time of 2026-12-05 18:51:07. It installs the clock with set_clock and checks that Today gives 20261205 and NowSeconds gives the seconds since midnight, then resets the clock to nullptr. None of that touches codec code. It is the only reason the file includes platform/today.h, platform/registry.h and platform/scaled_clock.h. It also mutates a global clock, which is easy to leak into other tests if an expectation aborts early.

I'll drop the test and those three includes, and keep codec/dates.h and gtest. This fits the wider tidy-up of test fixtures, which moves duplicated clock and fixture setup into shared support. Before deleting it, I still need to confirm that the platform tests cover Today and NowSeconds against a fixed clock. If they don't, the test should move there rather than vanish. The remaining AddToDate expectations, including the out-of-range inputs that come back unchanged, stay as they are.